In the inbox window, the filter bar and the destination folder field stay editable while the marked files are being received. A user can change the filter or the folder in the middle of a reception, which can confuse or corrupt what is being received. Both controls should be disabled for as long as the reception runs and enabled again once it finishes.

Pressing Return in the file list (lvArquivos) starts receiving the marked files. While that runs, the window exposes a busy state through v_Recebendo(). The filter bar and the folder field (edDiretorio) probably still accept input during that time. The natural fix is to disable them when reception starts and enable them again when it ends, including when it ends with errors. Disabling the whole window would be simpler, but it would also block cancelling or any progress feedback. So I only switch off the two controls that affect what gets received and where it goes.

The test has to watch the state during the run, not only after it. My plan is a QTimer at a 1 ms interval that checks v_Recebendo() while the key click processes events. Each time it sees the window busy, it records that it saw the busy state and whether either control was enabled at that moment. The test then pins down three things: busy was actually observed, neither control was enabled while busy, and both are enabled again after the run. This relies on the reception loop pumping events. If the reception turns out never to yield, sawBusy will catch that and the test will fail.